On each send tick, the timed send looks up the card state of every row's number one at a time. Each look-up prepares its own statement and takes the store file's lock on its own. A tick with many rows does this many times. The tick should read the card states of all the numbers it may send in one go, so the store is not locked and queried per row.

Today DataSets::CardStateOf takes one number. For each call it prepares a SELECT on tblCdDat by CellPhone and steps it, giving an optional state. passOver in the send controller calls it for every timed row and every pending row that has both a number and text, so the store is hit once per such row in its own implicit transaction. I am replacing it with CardStatesOf, which takes a list of numbers and returns a QHash from number to State. It prepares the statement once, resets and rebinds it per number, and skips empty and repeated numbers. It runs everything inside one BEGIN DEFERRED, but only when the connection is in autocommit. A guard rolls that transaction back on the way out.

Numbers no card holds are simply absent. passOver already treats "no card" and "state 0" alike as sendable, so a missing key keeps that meaning. If the store errors partway, I record d->error and return what was read so far. An unread number then counts as sendable, just as a failed look-up does today. The controller gathers the timed rows' numbers and the pending rows with state 0 once per tick, stores the hash in Run, and passes it to passOver. A test should check that a number whose card has a nonzero State is marked failed, and that numbers without cards still send.